Cleaning has two problems with quarantine records. First, when a program is removed from the logon list, its shared counter is recorded with the wrong value ("1") instead of the value it held. Restoring the threat then cannot put the original count back. Second, destroying a threat that the current definitions no longer contain should fail with errCouldNotLocateThreat and change nothing. The earlier quarantine record, the scan history's deleted threats and the detection's quarantined state must all stay as they are, and no completion message should be logged. Both cases need tests.

For a program on the logon list, the quarantine record today stores the shared counter's data as "1", with data type 4. That looks like the value after cleaning, or a fixed value, rather than what the counter held before. A restore replays what the record holds. So a counter that stood at a higher count comes back wrong, and every other program sharing that counter loses track. The fix is to capture the counter's data before touching it and file it unchanged, in the textual form it was read in. In this setup that form is "002". I want the existing test in AProgramIsTakenOffTheLogonListAndItsSharedCounter to pin that down, so the expectation moves from "1" to "002".

Checking the stored string alone is not enough. The real promise is that a restore gives the count back. So, still inside the same test, I restore the record through a Quarantine using its QuarantineThreatID and expect errNone. Then I read the counter back with RegistryGetValue and require AsLong to equal 2. The leading zeros in "002" are a useful edge case: the stored text is not the canonical number, yet the numeric value after restore must be 2. The registry write path in restore probably needs a look to confirm it honours data type 4 for a textual value.

The second case is destroy mode when the definitions no longer describe the threat. The scenario is: scan, quarantine threat 10, then rewrite the threat data file so it holds only T20. After that, DestroyThreat(10) must return errCouldNotLocateThreat. The risk is that the destroy path starts filing or clearing before it discovers the threat is unknown. It could overwrite or drop the earlier record, add a deleted-threat entry to the scan history, flip the detection's action, or log "Remove Threat (ID:10) Complete". The cleaner should confirm it can locate the threat before any of that happens, and return early. I prefer that to unwinding partial work afterwards, because an early return leaves nothing to undo.

The new test checks every side that could leak. Record(10) must still exist. Its copies must map only c:\evil\a.exe to "MZ a". GetScanHistoryDetail(scanID)->DeletedThreats() must be empty. detections->Item(1) must still report DetectedThreatActionQuarantined. And the completion line must not be logged. It goes next to AnUnknownThreatRemovesAndStoresNothing, which covers the quarantine-side counterpart.